Two painters, the sort header painter and the list cell painter, each carry their own identical private helper for reducing a Qt alignment to a single horizontal flag. The copies can drift apart. Consolidate this into one shared definition so both paint paths keep behaving identically.

Right now the header painter's anonymous namespace defines `horizontal(Qt::Alignment)`. It returns AlignHCenter if that bit is set, else AlignRight if that bit is set, else AlignLeft. The list cell painter has a byte-for-byte copy of it. Both feed the result into `drawText` combined with AlignVCenter and TextSingleLine. The header also adds TextDontClip there. I'll move the logic into a shared `controls/Alignment.h` as `horizontalAlignment`, include it in both files, and delete the local copies. The header keeps TextDontClip and the list cell keeps its flags unchanged. I'm renaming it because a free function called `horizontal` in a shared header is too vague and more likely to collide with other names.

The precedence has to stay exactly the same. HCenter wins over Right, and anything else, including AlignJustify or no horizontal bit at all, falls back to Left. I still need to check that the new header is listed in the build files. A small unit test for the shared function should cover center, right, left, a value with both center and right set, and a value with vertical-only bits.